The Italian help text describes the game's word pictures and settings as living inside the program folder. The game can now keep them in per-user and system data locations. The help should name those actual paths, so that users on an installed system know where to find or add pictures and where their settings file is kept.

Form1 is being reworked so that pictures, prizes and the ini come from a set of data locations. Those locations can be passed in, and when they are not, they fall back to folders beside the program. Form2 likewise now takes the picture folder directly instead of building programFolder plus "Parole". The help text is the user-facing explanation. If it still implies that everything sits next to the executable, it misleads anyone running an installed copy. So I'll update the help content to mention the user picture folder ~/.local/share/bolmarindo/Parole, the system one /usr/local/share/bolmarindo/Parole, and the settings file ~/.config/bolmarindo/Bolmarindo.ini.

The test file is a parameterised suite of Mention values, each checking that the loaded help text contains a given string. The cheapest way to pin the new content down is to add those three exact paths to the list. The existing "Parole" mention stays. The tests are named by index, so appending keeps the earlier names stable. The help resource itself still needs editing to contain these strings verbatim.